The scripted DS402 test drive cannot hold back a single SDO answer. So there is no way to test a status-word wait inside an event listener whose first status read comes back only after the SDO time-out. I want the drive to answer one chosen read late, once. Then a test can check that the wait asks again and succeeds, instead of staying on a frozen image until its own time-out.

Today ScriptedDs402Drive::notifyObjDicRead takes m_ReadRefusalsMutex and looks the object up in m_ReadRefusals. If it is there, it returns false with the stored abort code. Otherwise it hands the read to CSlaveDevice::notifyObjDicRead. Refusing is permanent until the test clears it with code 0, so the drive can reject answers but never make one late. To reproduce the lost-answer case I need a one-shot delay per index and subindex. I'll keep it in a second map, m_ReadDelays, under the same mutex and the same key(). A refusal still wins over a delay. On lookup the entry is erased, so only the next read is slowed and the retry is served at once. The sleep must happen after the guard is released, or other threads touching refusals would block for the whole delay. A delay of 0 just means no sleep.

The header needs the declaration and the map. The test sets the SDO time-out to 100, delays the next 0x6041 read by 300 inside the listener, and raises bit 0x1000. It expects result 0 well under half of the 3000 ms wait. Afterwards it restores the time-out to 2000.